Two problems with how whole-file writers replace a target through a temporary sibling. On a file system that cannot lock files, writers are not serialized, yet they all write the same sibling before renaming it. With several at once, a reader can get a torn or mixed file. And when several processes copy one read-only file at once, a writer can fail outright instead of carrying on. Readers must always see one whole text, and concurrent copies must succeed.

Today the header promises that, without file locks, writers replace the target by a plain rename through the sibling. The sibling is one fixed path beside the target, though. Two unserialized writers open the same file, each empties it and appends its bytes, and whichever renames first may publish a mix of both. A shared path cannot be made whole without the lock we lack. So in the lockless case each writer has to fill a sibling of its own. It is created exclusively beside the target, under a name no other writer uses at the time, and then renamed over the target. Readers still see either the old whole file or a new whole one, and the last rename wins. The lock-free case can lose updates, because `fill` is no longer serialized, and the `through_sibling` comment must say so. Since nobody else can reuse a writer's own sibling, a failed rename removes it whatever `on_failed_rename` says. A writer killed part-way leaves only its own sibling behind, which blocks no one.

The read-only case changes too. A sibling may look unwritable because another copier just gave it the source's bits, and then be gone because that copier renamed it over the target. Opening it then must not fail: when it is gone, a fresh sibling is made at once, created exclusively. If another writer's sibling appears in the meantime, the open starts over. Tests should pin down two things. First, concurrent lockless writers always leave the reader a whole text. Second, concurrent copies of a read-only file as an unprivileged user all succeed.